"Open in browser" passes whatever link the selected entry holds to the system opener. A page can list links of any scheme, such as file: addresses. Only http and https web addresses should reach the browser. Anything else should be refused with a warning.

Today openCurrentInBrowser takes the current entry, builds a QUrl from its text in tolerant mode and hands it straight to m_seams.openBrowser. Nothing checks the scheme, so a file: link or some other handler's scheme goes to the system opener just like a web link. The entry text comes from the scanned page, so I can't assume it is a web address. I'll trim the text and run it through net::wireAddress, probably so it is encoded the same way as elsewhere. Then I accept it only if the URL is valid, has a non-empty host, and its lowercased scheme is http or https. Everything else gets a warning through messages().

I'm putting the check here rather than inside the openBrowser seam. That way the refusal and its message stay in the window, and the test seam still records only real browser starts. Edge cases are an upper-case scheme, surrounding whitespace, and an http link with no host. The test should add a file:///etc/passwd entry, select it and trigger actionOpenInBrowser. It should then confirm that browserStarts stays at one and that exactly one message box appears.